When another local user creates /tmp/kestrova-<uid> before we do, or the runtime folder otherwise turns out not to be a folder of this user, SingleInstance refuses it and every copy fails to claim the instance. Kestrova should then fall back to a folder that belongs to the user alone, warn about it, and still let the user's copies find one another. The test probe needs a way to point SingleInstance at such a folder.

Today the constructor settles on one folder and builds a QLockFile there at once. Claim() calls PrepareFolder(), and if that folder is not the user's own, the result is Failure::Lock with nothing else tried. With no XDG_RUNTIME_DIR, the folder is a predictable path in /tmp, so another user can make it first and block us for good. My plan is to add a second, private folder: $XDG_CACHE_HOME/kestrova, or ~/.cache/kestrova by default. Another user could have made /tmp/kestrova-<uid> first, but never this one; this one lives under the user's own cache. Because the fallback can change the folder, the lock file object has to be made after the choice. So lock_ becomes a unique_ptr, and LockPath() is computed from folder_ instead of read from the lock. Every copy of the user reaches the same fallback, so they still meet, and a qWarning says which folder it switched to. The fallback folder is created closed to others and then checked like the shared one.

An explicitly given runtime folder gets no fallback unless a private folder is also passed. That keeps existing tests as they are. The probe therefore gains a --private option that feeds the new third constructor argument. The test, run as root, chowns a folder to nobody and passes it as the runtime folder. It then checks that the private folder exists with owner-only permissions and holds the lock, that the other user's folder stays empty, and that a second copy still reaches the first.